The test that checks ZKSPRITE::Release pins more than it needs to. It expects exact window handle, instance, display bits, size, bit count, colour masks, shifts and bit counts after a release. That ties the test to incidental bookkeeping. It should only check that a released sprite keeps nothing a later call could reach.

ReleaseReturnsToTheDefaults now makes two detailed checks after a release. The first compares a tuple of hWnd, hInstance, dwDisplayBits, nInitFlg, nFullScreen, dwWidth, dwHeight and dwBitCount against fixed values (kWindow, kInstance, 32, 0, 0, 640, 480, 16). The second ORs the colour masks, shifts and bit counts together with the buffer, scene and clip flags and expects zero. Most of those fields only describe the last setup. Any caller probably has to initialise again before they matter. So the test breaks whenever that bookkeeping changes, even though the release itself is still correct.

I will narrow the second check to the flags that gate behaviour: nInitFlg, nSurfaceBufferFlg, nTextureBufferFlg, nSceneFlg and nClipFlg, which must all be zero. I keep the existing checks that nSurfaceCount plus nTextureCount is zero and that pSurfaceTable, pPrimary, pBack, pDD, pD3DXContext and the other owned objects are null. A short comment will state the intent: no flag, table or object is left over. nInitFlg stays covered by moving it into the OR, so a released sprite still cannot pass as initialised.